The work tracker hands out its review list only as a reference to the list it keeps and patches in place. A caller that wants to read or copy the list after the engine's lock is released cannot hold onto it: the next patch rewrites it underneath. Callers should be able to keep a snapshot that later patches leave untouched, without the whole list being copied on every call.

Today `list_` is a mutable `std::optional<ReviewList>`. `reviewList` either patches it in place through `patchList` or rebuilds it, and it returns a reference to that one object. Anyone who keeps the reference past the lock sees the list change under them. Copying the whole list on every call would work but costs too much when it is read often. So I'll keep the list behind a `shared_ptr` and add a call that returns `shared_ptr<const ReviewList>`. `reviewList` dereferences that pointer, and I'll keep it for existing callers. When a patch is needed, a new private helper `ownList` checks `use_count()`. If the tracker is the only holder, it patches in place after an acquire fence, so the last holder's reads happen before the writes. Otherwise it copies the list first and patches the copy.

One edge case: `patchList` should return early when `changed_` is empty. That way a pure read never copies the list just because someone else still holds it. A rebuild always makes a fresh list, so holders are safe there too. A test should take a shared list, change one group's state, and then check that the tracker's list matches a fresh `ReviewList::build` while the held list still equals its earlier copy.